FormWindow manages its raw window, subwindow and panel by hand. It exposes them as public members, and the teardown code is duplicated and easy to get wrong in the order it frees things. The form screens, including this Zvm screen, should keep working as before: hiding while a later screen runs, showing again, redrawing and touching the window. But the ownership of these handles should sit in one place, and callers should no longer reach into raw members.

Today FormWindow keeps public `win`, `sub` and `panel` pointers. Its open builds them with newwin, derwin and new_panel. Its close hides and deletes the panel, then deletes the subwindow and the window. The application-side FormScreen adds show_panel, hide_panel and key_window wrappers. ZvmRun uses `s_.win` directly for draw_zvm_diagram and touchwin, and calls `s_.hide_panel()` and `s_.show_panel()` around finish_sequence in go_on.

I'm moving the window and panel into a PanelWindow member, `window_`. It is declared before fields_ so the form, which lives in those windows, goes first. FormWindow then offers `win()`, `sub()`, `panel()`, `hide()` and `show()`. The destructor only clears fields, probably because `window_` cleans up after itself. The screen-level wrappers go away. In this file that means switching to `s_.win()`, `s_.hide()` and `s_.show()`. The line, concentrator, ID and board screens need the same edits. A test should check that go_on still hides the screen during finish_sequence and shows it again when the result is nonzero, and that close and destruction never free the windows twice.